The Basics page and the Form page each have a new button in their dialog layouts. The control tables for those pages still list only the older controls. As a result, the new buttons miss whatever per-control handling those tables drive, and they end up looking or behaving differently from every other control on the same page. Both pages' tables should fully describe the controls the pages really contain, so the new buttons get the same treatment as the existing ones.

Each page has a constexpr std::array of FormControl entries. Every entry pairs a dialog control ID with its kind: kEdit, kRadio, kLabel or kButton. Right now kBasicsPage holds 35 entries, running from the edit fields through the radio groups to label 1125 and the cancel button. kFormPage holds 34 entries covering the controls shared by all three Form layouts. The layout-specific controls sit in separate diversity groups such as kSpaceGroup. Code elsewhere probably walks these tables to handle each control according to its kind.

The Basics page now has a button with ID 1141, and the Form page has one with ID 1249. Neither ID is in its table, so the code that iterates the tables never reaches them. The fix is to append {1141, kButton} to kBasicsPage and {1249, kButton} to kFormPage, and raise the array sizes to 36 and 35.

The size has to match the initializer exactly. If I add an entry and forget to bump the count, the compiler rejects the extra initializer. The reverse mistake is quieter: bumping the count without adding an entry would value-initialize a trailing element, producing ID 0 with the first kind. I also considered putting 1249 into one of the per-layout diversity groups. The comment above kFormPage says that table holds the page's controls for all three layouts, and 1249 continues the 1246–1248 button run. So the shared table is probably right, but I still need to confirm in the resource definitions that the button exists in every Form layout. If it only exists in one, it belongs in that layout's group. Adding the entry to kBasicsPage widens the column alignment, so I will reflow that table's spacing to keep it readable. The content of the existing entries stays the same.

For edge cases, the IDs have to match the resource IDs defined for the new buttons in the other changed files. The kind has to be kButton, not kLabel. I should also check how the table-walking code copes with an ID it cannot find on a given page instance. If it dereferences the control handle without a null check, a layout mismatch would be a real fault, not a harmless skip.

A test should pin down that both pages' tables contain the new button IDs with kind kButton. It should also check that no table holds an entry with ID 0, which would catch a count bumped without a matching entry. Finally, no ID should appear twice within a page's table together with its diversity groups. A check that every ID in the tables exists in the corresponding dialog layout would also stop this from recurring the next time a control is added.